Shell tests currently have to call a separate setup step after starting the program so that fake calculation windows exist. Forgetting that call leaves tests without calculation windows. Starting a test session should always provide the fake calculation windows.

Today `start` in the shell fixture builds a fresh program folder, runs `veltaro::Main()` and returns the main window. `registerFakeCalcs` is a separate helper. It registers a `FakeCalc` factory for calculation numbers 1–7 and 21–24. Nearly every shell test calls it right after `start`, and that includes both tests in this file and `RoutingTest::SetUp`. The pairing is boilerplate, and a test that leaves it out gets real calculation forms. I want to fold the registration into `start`, just before it returns the frame, and delete the helper. Then every caller drops its explicit call.

Routing also builds an ad-hoc `frmCase` MDI form. It can reuse `FakeCalc` with number 0, but then `Form_Load` must leave `ActiveCalcNumber` alone for 0, so number 0 means "no calculation". I'll expose `number` as a public const while I'm there. The button-and-band tests and the close-confirmation test should behave exactly as before, since the same registrations still happen after `Main()`.